Copy, Print and Printer Setup in the main window do nothing yet. The printed page and the clipboard picture have to show the same readouts and controller title as the live window, including numbers written with the locale's decimal point. That way exported output matches what the user sees on screen.

FormatGeneral currently does the number formatting itself. It returns an empty string for non-finite values and maps -0 to 0. It writes the number with std::to_chars in general format with 15 significant digits, which always uses '.', and then replaces '.' with the locale's decimal point. The export code that draws the printed page and the clipboard picture needs exactly this text too. It should not pull in a QLocale-bound helper or keep a second copy of the logic. So I am moving the logic into the ReadoutText module as GeneralNumberText, which takes the decimal point directly, and FormatGeneral just calls it with locale.decimalPoint().

The controller caption ("P", "I", "D" or "Kein Regler") moves there as ControllerTitleText for the same reason. The main window also gains ExportState, CopyClick and PrintClick, plus a printer that lasts for the whole session. Tests should pin down the edge cases: NaN and infinity give empty text, -0 gives "0", and 15-digit rounding and the comma separator come out the same as before.